In the soil layers dialog, the controls in each layer row cannot all be reached with Tab. Screen readers do not announce them under their own names either. Keyboard and screen-reader users therefore cannot edit a layer's button, soil type and five values. Every row's controls should be in the Tab order and appear in the accessibility tree under their names. Selection, scrolling and column alignment should work as they do now.

Today the dialog builds its rows in a QTableWidget. Each control is a cell widget wrapped by inCell in a small container with a margin, so the selected row's colour shows around it. The table has setFocusPolicy(Qt::NoFocus) and NoEditTriggers, and handles selection itself. Cell widgets inside an item view sit outside the normal Tab chain. They also probably show up in the accessibility tree as table cells rather than as named controls. That is the root of the problem, and tuning the view's flags would not reliably fix it. So I am replacing the table with real widgets in a form. A header row of QLabels sits in one QGridLayout. The layer rows go in a second grid inside a QScrollArea. Both grids get the same fixed column widths so the headings line up with the controls.

Without the table's selection highlight, each LayerRow needs a QFrame behind its controls, shown only for the selected layer. Edge columns of kRowEdge width on both sides let that colour show before and after the controls. Spacing of twice kCellMargin keeps it visible between them. The horizontal scroll bar stays off. The minimum height stays kGridHeight. A test should tab through every row, walk the accessibility tree and find each control's name. For combo boxes on X11, the name may come from accessibleName rather than the reported text.